The test helper can report a window's size, title and focus, but not the window's own background colour. Tests therefore cannot check that a form paints its design background, for example light grey behind its white boxes. That check is needed once the form stops setting the colour itself.

Today `wert` answers "#höhe", "#breite", "#titel" and "#fokus" for the window. Per control it answers "name.grund" among other things, but the window itself has nothing comparable. The frmThomsen constructor is about to drop its own `aussehen::farbe(..., hellgrau)` and `setAutoFillBackground`. The light grey should then come from somewhere else, and a test has to prove the window still looks light grey around its white boxes. Reading a palette role would only say what is configured, not what is actually painted, because style sheets or the theme can override it.

So I add "#grund". It grabs the window, takes the pixel at (1, 1) and returns its colour name. That spot is near the corner, which is probably free of controls and frame. The catch is that a control placed at the very corner would give a wrong answer. I also update the comment above `stand` to describe the new key. The Einga-befehler test then gets a row "fenster hellgrau" expecting #e0e0e0 for the window and #ffffff for txtAlpha and Text1.